`vorn dump -o OUT DB` run with OUT naming the database file itself (for example `dump -F bdb -o db db`) can empty or overwrite the database it is about to read. It should refuse with an error and leave the database byte-for-byte untouched.

In dump_in_form, once the destination is known to be a file (to_file), the code goes straight to open_db for reading. Writing the output presumably opens or truncates that path, so when -o names the same file as operands[0], the dump destroys its own source. Comparing the two strings is not enough, because a relative path, a symlink or a hard link can reach the same file under another name. So I stat both paths and compare st_dev and st_ino. I refuse before open_db, next to the existing check that refuses binary output to a terminal, and report it through fail(o.output, "is the database itself").

If OUT does not exist yet, stat fails and the dump goes on as before. The same happens if the database cannot be stat'ed, and open_db will probably report that itself. Output to standard output ("-" or empty) skips the check. The test should read the database first, run `dump -F bdb -o db db`, and assert that the error is exactly "vorn: <db>: is the database itself" and that the file bytes are unchanged.